RTF text in double-byte code pages (for example `\ansicpg936`) slows down badly as escaped runs get longer. A document made of many `\'hh` lead bytes, each followed by a plain trail character, takes time that grows roughly with the square of the run length. Reading such a run should take linear time and still decode every pair correctly: each `\'81@` is one character, three bytes of UTF-8.

Escaped bytes collect in `bytes_` until they are decoded together. `emitText` has to decide whether a plain character is the trail byte of a pending pair, and for that it calls `endsInLeadByte`. That function walks `bytes_` from the start every time. A byte at or above 0x81 counts as two, and any other byte counts as one. The buffer ends in a lead byte when the walk overshoots the size. A single buffered run therefore costs one full rescan per appended character, which is quadratic. The walk can't simply start near the end, because a trail byte can also be 0x81 or higher. Only parsing from the beginning tells lead bytes from trail bytes. So I'll keep that parity as state instead. `pendingLead_` gets updated each time a byte goes into the buffer. After a byte, it is true only if no lead was pending before and the byte is at least 0x81. That gives the same answer as the old walk at every step.

To keep the flag accurate, every append has to go through one helper, `appendByte`. That covers both the escaped-byte path and the trail-byte path in `emitText`. `flushBytes` must clear the flag when it clears `bytes_`, and that includes the flush triggered by a code-page switch. I still need to check whether anything else empties or edits `bytes_` directly. The test should build a long cp936 run of `\'81@` pairs and check the total UTF-8 length. That locks in correct pairing, and the test only finishes in reasonable time if reading is linear.